The core names keys and modifiers in a borrowed model that has nothing to do with the desktop we run on. Key codes are virtual codes of physical positions (8 for C), modifiers use one set of flag bits for events and another for shortcuts, and the GTK side has to translate every keycode and modifier state through its own table before the core sees it. This makes the key code hard to follow and to test. The core should speak the desktop's own keycodes and GDK modifier bits directly. Saved shortcuts must still load and behave as before.

Today a `KeyEvent` carries `keyCode` in the virtual key model and `modifierFlags` with bits like `ModifierFlag::command` at 0x100000. Shortcuts carry a second mask, `CarbonModifier`, with `cmdKey` at 0x100. `GtkKeyMonitor::translate` converts the X hardware keycode with `virtualKeyForXKeycode` and the state with `modifierFlagsForGdkState`. `keysymName` has to go back the other way through `xKeycodeForVirtualKey` before it can ask the keymap. `Shortcut::fromEvent` then maps one flag set onto the other bit by bit. So a key goes through two lookups to land where it started.

I'll make the header describe a key by its XKB keycode (evdev + 8, 54 for C) and its modifiers by GdkModifierType bits: shift 1<<0, caps lock 1<<1, control 1<<2, Alt as Mod1 at 1<<3, and Super at 1<<26. Both `CarbonModifier` and `ModifierFlag` go away. A small key-plus-modifiers value type replaces the loose (keyCode, carbonModifiers) pair that global grabs take. Its keycode 0 means a key this keyboard lacks. The text fields and the monitor method get plain names. I could instead keep the virtual model and only tidy the names, but then the translation tables stay and every backend keeps paying for them.

The stored form is the constraint. Preferences hold `keyCode` 8 and the Carbon-style modifier bits. Rewriting that format would break existing settings, so storage stays as it is. A separate key-positions header converts between stored values and live ones, both ways. `Shortcut::fromEvent` stores through it, and a new `Shortcut::keys()` reads back. `label` and `defaultShortcut` switch to the stored-modifier names with the same meaning. The numeric-pad and function flags have no counterpart among the new bits. I need to check that nothing still reads them. Caps lock is kept as a bit but is outside the shortcut mask, so it never makes a shortcut on its own. It is unclear whether it ends up in stored modifiers, so I'll look at what `storedModifiersOf` keeps. Keys with no stored position probably end up with keycode 0, and `keysymName` must return nothing for that.

Other places need to follow. `GtkKeyMonitor` passes `hardware_keycode` straight through. `keysymName` takes the keycode directly. The portal shortcuts take the combination in `registerHotKey` instead of a raw code and mask. The tests should pin down that `portalPreferredTrigger` names XKB 71 as SHIFT+F5 and 90 as CTRL+KP_0, and that an unnamed keycode like 250 gives an empty trigger. They should also check that an event for keycode 54 with Ctrl+Alt+Super stores as 8 and round-trips through `keys()`, so old preferences still work.